The deploy mark set when the player orders units out of a city or keep lives on the unit's pendingSortie byte. That byte is also the group flag and is read by the daily sortie of waiting units, so units get sent out that were never ordered. The mark should belong to the unit's general, so ordered deployment and waiting sorties stay apart.

Today MarkToLeave sets t->pendingSortie = 1. City::DeployMarkedUnits and SubCastle::RunSorties both read that byte and clear it. A unit that leaves keeps the byte, and it then serves as its group flag. Because the same byte is the mark, the group flag and the waiting-units signal, DeployWaitingUnits can take along a unit that was only marked. I am moving the mark to officer->deployMark. Every reader checks that an officer exists first, and MarkToLeave sets the mark only when there is one. A unit that stays because it follows its own city has both its deploy mark and its groupFlag cleared. The mark is now dropped whenever RequestDeployUnitWithOrder succeeds, and the Holds check goes away.

This keep-general test in the market demo only observes the mark, so its assertions move to gao->officer->deployMark: it must be 1 right after the click and must fall to 0 within 3000 frames. The existing checks that the general ends up in the keep's units with garrison 1 stay as they are. They pin down that the general sent to his own keep still stays in it.